The record-file reader and writer have three problems. A corrupt or truncated file can declare a blob far larger than the file itself, and the reader allocates that much memory before the read fails. Writes made directly into an opened file report success even when the bytes never reach disk, so callers cannot tell that a save failed. When a store is saved by replacing it with a new file, the new file gets the old permissions but not the old owner. Oversized blobs should be refused cheaply, write errors should reach the caller, and replacement should keep ownership where the system allows it.

Today `ReadBlobField` only refuses a size above `INT_MAX` before it calls `malloc(size)`. Any size below that is trusted, so a damaged length field can ask for close to 2 GB. The allocation may succeed and the following `ReadRaw` then fails at end of file, or the allocation itself fails. Either way the file's real length is never consulted. I want the check to compare the declared size with the bytes that actually remain: `size` must not exceed the file size minus `GetFilePosition()`. I check `pos > m_nFileSize` first so the unsigned subtraction cannot wrap.

That needs the object to know its file size, so I am adding `m_nFileSize`. The constructor sets it to zero. `Open` sets it from `st.st_size`, or to zero for `PM_OPEN_CREATE` because that mode starts an empty file. The size also has to follow writes into the same descriptor. Otherwise a blob written and then read back through one object would be rejected. So after a successful `FlushWrite`, and only when `m_ioFd == m_fd`, I raise it to `m_nBufPos + m_nIdx`, taking the larger of that and the current value. Writes into a replacement file leave it alone, because the replacement is a different file from the one being read.

`WriteRaw` currently copies into `m_buf` and returns true. A later flush failure never reaches the caller who wrote the data. For direct writes I flush at the end of each `WriteRaw` call and return the result. That costs some buffering across small writes, but it ties each failure to the call that caused it. Checking only at close would leave the caller unable to tell which write failed. For the replace path I keep buffering, since the new file is flushed and checked before it takes the store's place. I still want to confirm that commit step really checks the flush result.

In `BeginReplace` I add an `fchown` to the store's uid and gid before the existing `fchmod`. Changing ownership can clear setuid and setgid bits, so the mode has to be applied after it. Only the owner or root may give a file away, so a failure is tolerated and the saver's ownership stays. I need an explicit empty branch so the unused return value does not produce a warning. `<algorithm>` is needed for `std::max`.

Tests should cover these cases:
- A blob whose declared size runs past end of file returns false without a huge allocation.
- A blob ending exactly at end of file reads correctly.
- A blob appended through an object and read back by that same object still reads.
- A failing direct write, for example on a full device, makes `WriteRaw` return false.
- A replaced store keeps its mode, and keeps its owner when the replace runs as root.